Restore, crop, resize and paste currently throw away the undo history, so the user cannot undo them and cannot get back the work done before them. Each of these should instead become a single undoable step, like any other edit, so nothing is lost by trying them.

Today EditCommands::restore runs a job. The job takes the stored openedPicture, deep-copies it off the window thread (counted as quick at or below Jobs::QuickPixels), and passes the copy to doc_->restore, which begins the history again. FileCommands::load also makes a second full copy of every picture it opens, only so that Restore has one ready. That spare copy is paid for on every open, and Restore still wipes the history. The test for Restore, crop and resize all expect canUndo to be false afterwards.

I want the document to own this. Restore becomes one history step, and it copies only the tiles that differ from the opened picture. That is cheap, so it can run directly inside whenIdle with no job. openedPicture turns into an accessor, and open takes a single image. Tests should undo a chain such as restore, then crop, then a twist, and get back each picture in turn. Undoing a crop should also bring back the selection, and undoing a resize should bring back the display size.